When a file is assigned to a slot that already holds a sound, the old sound stays in the slot while the new file is being decoded, so the slot briefly holds both sounds at once. The old sound should leave the slot before decoding of the new file starts, and the slot should end up holding the new sound once decoding finishes. The browser tests should pin this order down. The repeated "count differing pixels in a box" loops in those tests should also be tidied into one shared comparison over a box.

Today, assigning in the browser ends with the slot's entry in `samples` pointing at the new decoded chunk. Nothing checks what the slot holds while the decode is running. If the old chunk is only freed after the new one is ready, the slot keeps a sound it is about to lose, and memory holds two sounds at the peak. For long files on a handheld, that is exactly when memory matters. I want the slot cleared first, then the new file decoded into it.

To observe the order from a test, I need to look inside the decode. The decoder can report progress to a watcher set through `decodeWatcher` in sound/decode.h. The hook takes a name and a fraction and returns a bool, which probably means "keep going". I'll install a small recorder, `recordSlot`, that pushes `samples[slotWatched]` each time it is called and returns true. The check then reads from what the decoder itself saw rather than from timing guesses. I'll clear the watcher straight after the press, because these are file-level globals and would otherwise leak into later tests.

The test sits in AssignStoresPathFlagNameAndSoundOfTheLastPressedEntry, after the loop over the earlier assignments. It presses row 4 and band 4, then the assign box with the watcher set. It then expects every recorded pointer to be null and the record to be non-empty. The non-empty check matters: if the decoder never called the watcher, an all-null check would pass on an empty vector and prove nothing. The test also asserts `samples[4]` is non-null afterwards, so clearing the slot must not mean leaving it empty. I should confirm that slot 4 really holds a sound before this press. Otherwise the test only shows an empty slot staying empty until filled. I also need to confirm that row 4 decodes and has enough frames to trigger at least one report.

Alongside this, `differences` gets a `Box` instead of four loose coordinates. The marker check and the relabel check in the tabs test each had their own hand-written loop, and now use it too. The marker loop ran with `<` on the screen width and height, so as a box it becomes `kScreenWidth - 1` and `kScreenHeight - 1`, inclusive on both ends to keep the same pixels. The full-screen comparison that spelled out 0, 0, 319, 239 can use `kScreenBox`.

I'm also turning `BrowserTest` into a plain alias of `ProgramTest`, as the preset screen tests do, and moving the `keyDown(SDLK_1)` switch to the browser into the top of each test. That keeps the fixture free of hidden set-up, and each test states where it starts. I have to make sure every `TEST_F(BrowserTest, …)` gains that line, including the names test, or it will run on the preset screen.

The production side is the real work. The assign path should free and null the slot's chunk before it calls the decoder, then store the result. This test pins down only that the slot is null during every report and filled afterwards. What happens if the new file fails to decode is already covered by the existing clap.wav case, which I'll leave as it is.